Every card in the chat list shows the marketplace's raw chat id as an "ID: …" line, and "ID: N/A" when there is none. The seller cannot do anything with this identifier, so it only clutters the card. Cards should show the title, the unread badges and the product box, with no "ID:" text at all, including on chats that have no id.

Today each chat card renders a line built from "ID: " plus the row's cardId(), and falls back to "N/A" when the id is missing. The UI tests pin this down: the per-card check expects the visible texts to contain "ID: " + row->cardId(), and the long-texts case expects "ID: N/A" on the second card. The QML delegate for the chat card needs to stop producing that line. The row's id can still be kept as data for navigation; only the visible text goes. I'll check whether layout spacing depends on that element once it is removed.

In the tests I'll join the card's visible texts with '|' and assert the result does not contain "ID: ". A plain contains() on the list only matches whole strings, so a prefix could slip through. The join catches any partial leftover, whether the id is present or missing. The checks for title, the "newBadge" and "productBox" counts, and the unread badge showing "5" stay as they are. I'll also correct the comment, since the new-message badge now reads "Новое" and not "NEW".